Several small helpers in the crew and records code and their tests have names that say too little: `view_of`, `read`, `run`, `read_u16`, `read_seat`. A reader can't tell from the call site what is being parsed or run, and `read` can be mistaken for the stream or POSIX call. They should be renamed so each call says what it does, with no change in behaviour.

In the crew records test, `view_of` takes JSON text, parses it with `json::parse_strict`, returns the parse error if there is one, and otherwise hands the document to `read_session_view`. The name reads like an accessor, not a parse step, so I'll call it `parse_view`. It has three call sites in this file: the field-by-field test, the accepts-and-refuses table loop, and the page-form test. All three move to the new name. The body stays the same, so the error messages and the accepted and refused cases should not change.

The same kind of rename is needed elsewhere. The ICE candidate reader's `read_u16` becomes `read_line_index`, since it only serves `sdpMLineIndex`. It also shares its name with a general `read_u16` in the crew action reader, so the rename removes that clash. `read_seat` becomes `read_seat_name`. The start-request test's `read` becomes `read_start`, and the records test's `run` becomes `run_cases`. In the app setup I'll drop the file-local `fs` alias and write out `std::filesystem`. All of these are file-local, but I still need a project-wide search to make sure no other file refers to the old names. No new tests are needed: the existing tables already pin down the behaviour, and they should pass unchanged.